Resizing an image with resizeArea always runs both the horizontal and the vertical resampling passes, even when only one dimension changes. When the width or the height stays the same, the pass along that axis only copies the data through an extra buffer. Resizes that change a single dimension should skip that pass, giving the same output with less work and less memory.

Today resizeArea returns the source as is when both dimensions match, and it returns an empty image for non-positive sizes. In every other case it resamples columns from source into an intermediate `across` image of the target width and the source height. It then resamples rows from `across` into a new `result` image of the target height. If source.width already equals width, the first pass only reproduces the source. If source.height equals height, the second pass only copies `across` into `result`. Both cost a full allocation and a walk over every pixel. The comment's premise is that a pass with equal source and destination length comes out as it went in. I still need to check resampleAxis for that case, because the skip is only correct if that identity really holds.

I plan to move the row pass into a small helper in the anonymous namespace that takes an already column-resampled image and a target height. This lets it run directly on `source` when the width is unchanged, and on `across` otherwise. When the height is unchanged I return `across` directly. The helper has to read the row count from its input's height. Since the input is `source` or `across`, both of the source height, this keeps the same meaning as before. Tests should pin three cases: a width-only resize, a height-only resize and a two-axis resize, each compared against the result the two-pass resize gave before, including the returned dimensions.